Several test files each carry their own private copy of a small helper that runs a callable and reports the lh::Error number it throws, or 0 if nothing is thrown. Some copies are templates returning long, others take a std::function and return int. The numbers/counters tests are one of them. These copies should be replaced by one shared test-support helper that every suite uses, so that all suites check error numbers the same way and any later change to that check happens in a single place.

Right now this test file declares, in its anonymous namespace, a template errorOf that takes any callable. It invokes it, catches const lh::Error&, returns e.number() as long, and returns 0 when nothing is thrown. The counter and clamp tests use it to assert error numbers. Overflow on INC and Dec gives 6. A non-numeric string in a variant gives 13. Currency::max plus one unit gives 6. A Null bound or value in Between gives 94. The convert tests, the dates tests, the files tests and the Kon layout tests each define the same thing again. Some use the template form, and some take a std::function<void()> and cast to int.

The problem is duplication that has already drifted. No single copy is wrong today. But five near-identical helpers with two return types and two parameter styles means any future refinement has to be repeated everywhere, or the suites will quietly disagree. One example would be reporting an unexpected non-lh::Error exception differently. The test-support directory already holds shared pieces like fixedclock, scratch and scriptedprompter, so the natural home is a new header there, errors.h. It would put an errorNumber function in the lh::test namespace, matching lh::test::ScratchDir.

I'd rather have a single free function than a gtest matcher or a custom EXPECT macro. Every call site already reads EXPECT_EQ(errorOf(...), n), and the Kon test's table-driven loop passes a stored std::function plus a streamed description. A function keeps those sites a mechanical rename. A matcher would force each assertion to be reshaped. For the signature, the helper has to accept both capturing lambdas and the stored std::function in the Kon case, so either a template or a std::function parameter works. I'll probably keep the template form, since it avoids a conversion and handles both.

The return type needs care. This file compared a long against int literals like 6, 13 and 94. The convert and dates files compared an int. EXPECT_EQ between long and int literals is fine either way, and error numbers here are small. Returning long, the type e.number() already gives back, avoids a narrowing cast and keeps the behaviour identical for this file. The 0-on-no-throw convention must stay. Otherwise tests that expect an error but get none would fail in a different way, or stop failing at all. Exceptions other than lh::Error should still propagate as they do now, so gtest reports them as unexpected.

Beyond this file, each of the other suites needs the include added, its local copy deleted and its calls renamed. They also probably no longer need <functional> for their own helper. The build setup for the test-support headers should be checked so the new header is visible to every test target. Since it is header-only, that likely needs no new source entry. This file still includes platform/runtime/error.h directly. That is harmless, though the shared header will presumably pull it in too.

There is no new runtime behaviour to test, so success means every existing assertion still passes unchanged with the shared helper. That covers the boundary cases here: quint8 at 255 and at 0, qint32 and qint64 at their maxima, and Currency::max. It also covers the check that the variable is left unchanged after the error, and both Null positions in Between. If any expected number shifts, the helper's semantics have drifted from the local copies.